The registry fuzz target sets up its own scratch folder: /dev/shm if that is a directory, otherwise the temp directory, with a per-process name. It also writes each input with an unchecked fopen/fwrite. Other fuzz targets write their inputs the same way, so each harness carries its own copy of this boilerplate. The scratch location and input writing should come from one shared place, so all fuzz targets behave alike and fixes land once.

Today storeFile() builds its base folder by hand. It prefers /dev/shm when it is a directory, because the store's syncs on a real disk dominated run time. Otherwise it falls back to temp_directory_path(), then appends "registry_fuzz_" plus the pid. LLVMFuzzerTestOneInput wipes and recreates the parent folder, then writes the input with fopen, fwrite and fclose, and ignores any failure. The settings-file harness repeats the same write pattern. I will move both pieces into a shared fuzz support header. scratchPath takes the prefix and probably keeps the /dev/shm preference and the per-pid suffix. writeInput takes the path, data and size and returns whether the write worked.

Here I only swap in the helpers. The XDG_CONFIG_HOME and XDG_DATA_HOME setup and the "machine" subfolder stay as they are. The registry harness ignores writeInput's result, as the old code ignored fopen failing, so readEverything still runs either way. The settings harness uses the result to return early. I still need to check that the helper header builds into every fuzz target. Worth pinning down: the scratch path stays per-process, and a zero-length input still creates an empty file.